Today one client can tie up the ranking server. It can open many connections, hold them open without ever finishing a request, or send uploads over and over, and nothing in the command-line options lets an operator bound any of this. The front end is gaining limits on total connections, connections per client address, time to deliver a request, uploads per address per hour, and memory held by waiting upload bodies. These must be settable at startup through `--upload-memory-mb`, `--uploads-per-hour`, `--max-connections`, `--max-connections-per-ip` and `--request-seconds`, each with sane defaults and described in `--help`.

The option parser already reads `--checks`, `--check-seconds` and `--check-memory-mb` through the local `number(low, high, value)` helper. It fails the parse when a value is out of range, and `kUsage` lists each option with its default. `SFrontOptions` now carries `maxConnections`, `maxConnectionsPerAddress`, `requestSeconds` and `uploadsPerHour` alongside the existing `uploadMemoryBytes`, but none of them can be set from the command line. Each new option therefore gets an `else if` branch in the same pattern, writing into `options.front`.

The memory option is given in MiB to match `--check-memory-mb`, so it goes through a local int and is widened to `std::size_t` before multiplying by 1024·1024. Parsing straight into the field is not possible here because the field is a byte count. Unlike the check memory limit, zero is not meaningful: no memory for upload bodies would refuse every upload. So the lower bound is 1, with an upper bound of 65536. The counts take 1 to 1000000. `--request-seconds` takes 1 to 3600, so a connection is never given forever.

The usage text must give the defaults that match the struct: 256, 30, 4096, 16 and 30. It should also say what happens past each limit, for example that an upload is answered "busy" once upload memory is used up. A test should run `--help` and check that each option appears as "--name N". It should parse a sample value for each option and read it back from `options.front`, confirming the MiB conversion, and check that "0" is rejected.